When the hash table cannot be allocated and the engine falls back, it prints a bare "hashinit failed!" line even in UCI mode. A GUI then reads a line that is not valid protocol. In UCI mode the notice should go out as a protocol line, an "info string", and stay plain in console mode.

The HashInit fallback test forces a refusal by setting hash_memory_limit just above what a 16 MB table needs. It then asks resize_in_scratch for 128 MB and checks that the printed text is "hashinit failed!\n" and the result is 0. That path only covers protocol_mode 0. In UCI mode (protocol_mode 2) the same plain text goes straight to the interface. The fuzz harnesses are starting to require that every output line passes is_uci_line or is_xboard_line, and this line would fail that check. The message should go through whatever the protocol output layer provides, probably declared in shell/protocol_output.h, so that it takes the "info string " prefix. Special-casing the string at the call site would just duplicate the prefixing rules.

The test needs to pin down both forms. I run resize_in_scratch once with protocol_mode set to 2 and expect "info string hashinit failed!\n". I reset protocol_mode to 0 before asserting, so a failure cannot leak the mode into later tests. Then I run again in console mode, with the memory limit still in place, and expect the unchanged plain text and result 0. That gets the hash_fallback_uci scratch run its own name.